When a command answers the page with a JSON object, the page receives the keys sorted alphabetically instead of in the order the command built them. Answers should reach the page with their key order kept, because the page may rely on that order, for example when showing fields or task entries.

Today `Reply` takes a `Result<nlohmann::json>`, and `nlohmann::json` stores objects in a sorted map. Any order a command builds into its answer is lost before the GTK shell wraps the result in `{"ok": ...}` or `{"err": ...}` and dumps it. I could sort or rebuild on the page side, but that treats the symptom and leaves every producer unable to express order. So the reply type itself becomes `Result<nlohmann::ordered_json>`. The wrapping also moves into one shared `reply_text`, which builds an ordered object, so the shell and any future bridge produce the same text. Arguments coming in can stay plain `json`, since their order does not matter to commands.

Every `reply(json(...))` in the service commands, including `status_to_null`, the dialog callbacks and autostart, has to construct `ordered_json` instead. The test fixtures change the same way: the fake `task_list` replies with `ordered_json::array()`, and the fixture's `call` collects `Result<ordered_json>`. A test should pin down that an object answer keeps its insertion order in the reply text, and that errors still come out as `{"err": text}`.